When a simulated chip is loaded from a --sim-memory file, the whole file is read into a vector and then copied into the chip's cells. A large chip therefore sits in memory twice. The simulator should read the chip's bytes from the file only when they are asked for. The file must still never be written.

Today Run::loadSimulatedMemory calls readRegularFile with the chip's capacity as the limit. It decides whether the file is kept by checking the Ok result and comparing the cell count to the capacity, then hands the vector to fillMemory. The chip cells should instead keep the descriptor and pread bytes lazily. For that, the loader needs an open descriptor plus the file's size, without reading anything. I'm adding openRegularFileSized next to readRegularFile. It reuses openRegularFile so the check that the path is a regular file (no FIFO, no device) stays, then uses fstat to get the size. A missing file maps ENOENT to Missing. Any other open error, or a failed fstat, gives Failed; in the fstat case I close the descriptor, set it to -1, and report "cannot examine". On Ok, ownership of the fd passes to the caller.

Size 0 is set up front so that a failed open leaves nothing stale behind. The loader then compares bytes to the capacity directly, and ChipCells clamps the file size to the chip size. The header needs cstdint for the new size parameter. A test should check that Missing and Failed are told apart, that fd is -1 and size is 0 on failure, and that a regular file reports its exact size.